Every record window builds its own toolbar by hand: it creates the bar, connects its key clicks and adds it to the window. A window that forgets to guard the action can let an exception reach the event loop. I want a single shared way to give a record window its bar, at the top, with errors always shown.

Today VentanaDocumento and VentanaLineas each construct a BarraRegistro, set the object name "Tbar", connect ButtonClick to a lambda that wraps EjecutaAccion in Protege, and call addToolBar. This is the same four-step ritual twice, and probably in more windows. The one step that matters most, Protege, is the easiest to leave out of a new copy. I'll add a static factory on BarraRegistro itself so it sits next to the bar. It takes the QMainWindow, a std::function taking the key, and optional claves, where an empty list still means the common keys. It adds the bar to Qt::TopToolBarArea and connects with the window as context, so the connection dies with the window. The callback is moved into the lambda.

I prefer this to a shared window base class, because that would force a hierarchy change on every window just to share toolbar wiring. The header then needs <functional> and a forward declaration of QMainWindow, and the implementation needs EstadoRegistro for Protege. Both windows collapse to one call. The factory does not set the "Tbar" object name, so anything that finds the bar by that name still needs a look. A test should click a key whose action throws and check that the message is shown, nothing escapes, and the bar sits in the top area.